At start-up the Trans430 main window only appears after FormShow has finished its whole connection routine, then gets centred on the screen. The window should appear as soon as the instrument passes its memory test, so the user sees the program during the rest of start-up. With no instrument, the program should still quit without showing a window.

Today main queues a zero-delay callback. It calls trans430form.FormShow(), and if that returns false it calls QApplication::exit(0) without ever showing the window. Only after FormShow returns true does main work out the primary screen's available geometry, move the form to its centre and call show(). So the window appears only after everything FormShow does, and main is the only place that knows when it is shown. The earlier point, right after the memory test passes, is inside FormShow, so the showing has to move there.

I am moving the centring and show() into FormShow, at the point after the memory test succeeds. The callback keeps only the failure exit, and QScreen is no longer needed here. I could have main show the window before calling FormShow, but then it would flash on screen even when there is no instrument, which is exactly the case that must stay windowless. FormShow needs to be checked so that every path returning false happens before the show. A test should confirm that with no instrument the window never appears and the program exits with 0, and that on success the window is visible and centred.